The startup timing breakdown lumps too much into its "show" phase: it covers both creating the native window and requesting the map, so I can't tell which one is slow. The application icon is also timed early, before any window exists. Setting the icon there probably doesn't measure what it costs to apply the icon to a real window. I want the report to time native window creation, applying the window icon, and the map request as separate phases, in the order they happen. The other phases should keep their meaning, so the numbers show where startup time goes.

Right now runApplication sets the application window icon right after creating the application object. It marks that as its own phase, "window icon", and then moves on to fonts, pictures and building WindowMain. Nothing touches the native window until window.show(), so everything from show() to the mark is reported as "show (native window, map)". The port list callback feeds into Phases[6] or Phases[9], depending on whether the first frame has already come. finishAfter records the first-paint delta as Phases[8].

There are two problems. First, when no top-level native window exists yet, setting the icon on QApplication is probably cheap. The real work of converting and sending the icon to each window may be deferred into show(), so the "window icon" figure understates its cost and inflates "show". Second, show() lumps platform window creation together with the map request. The fix is to force the native window first by calling window.winId() after the controls are built, and mark "native window". Then I set the application icon, which now has a real window to apply to, and mark "window icon". Only after that do I call show(), whose phase becomes "show (map request)". I could leave the icon where it is and just split show(), but then the icon's real cost would still be hidden inside the native-window or show timing. Moving it after winId() keeps each measured span to one job.

The Phases table changes order, so every index shifts. "window icon" leaves position 2, so fonts, pictures, building the controls and port list before the frame each move down by one. "native window", "window icon" and "show (map request)" take positions 6 to 8. First paint becomes 9 and port list after the frame becomes 10. I have to update every use: the marks in runApplication and the port-list lambda. That includes the subtract that takes port listing out of "building the controls", which now uses Phases[4]. The first-paint add in finishAfter moves to Phases[9]. runMinimal also uses hard-coded indices, so its "building the controls" and show marks become Phases[4] and Phases[8].

One subtlety: runMinimal never marks the new native-window or icon phases, so its show() span still includes native window creation. That is acceptable for a baseline. Still, it is worth checking whether the clock's print tolerates phases that were never recorded, as it presumably already does for the icon phase in the minimal run. I also need to confirm that mark measures from the previous mark, so the spans stay contiguous after the reordering.

A test or manual check should confirm that the printed report lists the phases in the new order. Each phase should appear once. The port-list time should land under "port list before the frame" or "port list after the frame" and not be mislabelled by an off-by-one index. The per-phase times should still add up to the wall time until the window is mapped.